Copying a tree of many small files runs far slower than it should. Every staged copy waits in a batch that one background thread both makes durable and names. While that slow flush runs, the batch cannot be named, and the copy threads soon stall for room. On top of that, the run's thread and the copy threads meet on the pool's lock several times per entry and wake each other for almost every file. I want flushing one batch to overlap with naming the previous one, and far less switching between threads per file. A name must still never show data that is not on the device, and the number of unnamed copies must stay within what the system allows.

Today `name_batches` is the only consumer of `batch_`. It waits until `batch_due` fires and swaps the batch out. It then calls `name_copies`, which in the POSIX file system first syncs each volume and then names the copies, and finally pushes the results into `finished_`. The copy threads fill the next batch meanwhile, but that batch cannot be named until the previous syncfs and all its renames are done. `batch_limit_within` sizes a batch at half the allowance minus the thread count, because two batches can be alive at once. On the run's side, each planned entry costs a `has_room` lock, a `hand_out` lock and a `settle`. Inside `work`, a copy thread locks once to take its job and again afterwards to hand on its result. With small files, that bookkeeping and the wake-ups cost more than the copies do.

The flush and the naming are separate steps, so I want them on separate threads. A new `flush_batches` thread takes the due batch and calls a file-system step that only flushes. It then hands the batch through a single `flushed_` slot to `name_batches`, which calls `name_copies` and posts the results. Because the slot holds only one batch, the flusher waits on `flushed_changed_` until the namer has taken the previous one. This gives an ordered two-stage pipeline without growing a queue. `name_copies` must still flush whatever is left unflushed. That way, a `bad_alloc` during the flush only costs speed and never weakens the rule that a name follows durable data. Shutdown becomes a chain. The flusher sets `flusher_done_` and notifies when the copiers are done and the batch is empty. The namer leaves once the slot is empty and the flusher is done. The destructor joins the flusher first, then the namer.

With a batch filling, one flushing and one being named, three batches can hold descriptors at once, so the limit becomes a third of the allowance less the threads. I considered letting copy threads stage freely and trusting the batch cap. But jobs already queued could still push `batch_` past `batch_limit_` while the flusher is busy. So a copy thread takes a job only while the batch has room. It then waits on that condition rather than on a non-empty queue. The flusher must therefore `notify_all` the held copiers when it swaps the batch out, or they sleep until the next job arrives.

In `work` I fold the hand-on of the finished copy and the take of the next job into one lock. The job and the `CopyStart` now live across loop turns, so the `bad_alloc` path has to reset `start` completely rather than just its staged pointer. The thread sleeps only when there is nothing to take.

For the run's thread, I add a way to check room for several jobs and to queue a vector in one lock, waking a copier only once `jobs_per_wake` jobs wait or the last job has gone out. A group larger than the whole queue limit must still go somewhere, so it is accepted only into an empty queue; otherwise the run would wait forever. The run-side planner then needs to collect entries and hand them out in groups, with `jobs_per_worker` raised so one refill covers a wake. Since batches now take a third rather than a half, the file-descriptor budget in `allow_open_files` probably wants revisiting too.

Tests should pin down these points. No name appears before its batch is flushed, and results still report in entry order. Staged copies never exceed the allowance even with a full queue. Shutdown completes with an empty batch, a partial batch, and a batch still in the slot. A group bigger than the queue limit is accepted into an empty queue. Allocation failure during the flush still yields named, correct copies.